The source files have drifted from the project's formatting style. In this file the QThread include is out of alphabetical order, and a wrapped elidedText call in TFMain::showStatus is laid out differently from what the formatter produces. Bring the file back in line with the formatter so that later reformatting runs leave it untouched and real edits stand out in review.

This is a formatting pass with no change in behaviour. In this file the include block is sorted except for QThread, which sits between QFileInfo and QLabel. It belongs between QShowEvent and QTime. The other change is in showStatus. When the first words are not empty, it appends the elided remainder of the words with Qt::ElideMiddle at label->width(). That call is wrapped with its arguments aligned under the opening parenthesis. The formatter instead breaks right after append( and keeps the whole elidedText call on one continuation line. I apply both layouts as the formatter produces them and do not hand-tune them, so that running it again changes nothing.

The same pass probably touches other files too: test data rows, a ternary chain, and the SQLite open and busy checks. I make sure nothing moves except whitespace and line breaks. String literals must stay byte-for-byte the same, including the Turkish messages the tests compare against, and so must the conditions. No new test is needed. The existing suite should still pass unchanged, and a second formatter run should produce no differences.